When a pattern is run with Study and the system refuses the executable memory the JIT needs (a hardened kernel, SELinux execmem), or a pattern exceeds the JIT's limits, Regexx::Run throws a CompileException and matching fails. Matching should instead go on through the interpreter and give the same results.

Today, in the Study branch of Regexx::Run, when JitAvailable() holds, the code calls pcre2_jit_compile and throws a CompileException whenever it returns a negative code. JitAvailable() only tells me whether the library has JIT support at all. It does not tell me whether this process may map executable memory, or whether this particular pattern fits the JIT's limits. PCRE2 still matches with the interpreter when the JIT code is missing, so a refusal costs speed but not correctness. I will ignore the return code and set jitDone either way. I will also update the comment on jitDone, because "tried" no longer means "succeeded".

I can't get a real refusal to happen in a unit test. So I am adding a process-wide atomic switch, SimulateJitRefusal, declared in the header, that makes Run skip the JIT compile. The test turns the switch on and runs IgnoreCase | Study | Global on a pattern that no other test compiles, because a pattern JIT-compiled earlier could come back from the cache already studied. It checks that nothing is thrown, that there is one match, that IsStudied() is true, and that Atom(0, 1) is "VBScript". Then it turns the switch off again.